When the program is killed while it is saving config.ini or a macro file, the half-written copy stays next to the real file with a random ending, and nothing ever removes it. Over time the program folder fills with such debris. At start-up the program should delete exactly these leftover copies of skins/INI_CFG/config.ini, Macro_EN.dat and Macro_CN.dat. It must not touch anything else: files whose names only look similar, other ini files, folders, or links. A user's own files must never be deleted by mistake.

Saves probably go through a write-to-a-temporary-copy-then-rename step, so a save that is killed part way leaves the copy behind under the target's name plus a dot and a random suffix. The start-up path in OnInitDialog probably never looks for these, so they pile up. I want start-up to clear them, and I want a test in the StartupInProcess fixture that pins down which names count as such a copy.

The match has to be narrow, because deleting a user's file is far worse than leaving debris. A copy is the exact name of one of the three files the program saves (skins/INI_CFG/config.ini, Macro_EN.dat, Macro_CN.dat), then a dot, then exactly six characters. In every leftover I plant, those six characters are letters: "tJEPDm", "QWERTY", "abcxyz". So the test keeps a five-character suffix ("tJEPD"), a seven-character one ("QWERTYU"), and one with a digit ("QWE4TY"). The last one fixes the rule as letters only, which I think is what the temporary-name generator produces; I still need to check that. Case counts too, so "Config.ini.tJEPDm" stays, and an unrelated ini with a six-letter suffix ("other.ini.abcdef") is not a save target and stays as well.

Only regular files should go. A save never makes a folder or a link, so "Macro_EN.dat.Folder" as a directory and "Macro_CN.dat.LinkTo" as a symlink to Macro_EN.dat must both survive, even though their suffixes fit the pattern. For the link I check QFileInfo::exists, which follows the link, so it fails if the cleanup removed the link. If the cleanup followed the link and deleted Macro_EN.dat instead, the link would dangle and the check would fail too. The check works either way.

The test runs start-up with a SimulatedMouse that is unplugged and set as the HID backend, so no device is needed. It builds CKVE_ZelboDlg in its own scope, calls OnInitDialog, and lets the dialog be destroyed before checking the folder. It also checks that config.ini itself still exists after the cleanup. The cleanup code in the start-up path still needs writing, and I need to place it so it runs before anything reads or saves these files.